Two problems in the main window need fixing. First, when a screen reader ticks one of the document-kind boxes or picks one of the paid/unpaid state radios through its accessibility action, the document list is not filtered again. A mouse click on the same control does filter it. Second, restoring an archive from the Backup tab of the settings window leaves the main window showing data from the replaced database, including old reminders and stale totals, until something else reloads them. Both paths should refresh every list at once, as a click or a fresh start would.

Today TFMain::creaDocumenti connects each document-kind checkbox through QCheckBox::clicked and the state group through QButtonGroup::idClicked. Both signals fire only for a real click or click(). A screen reader that fires the toggle action on the accessible interface changes the checked state without emitting clicked, so FiltraDocumenti never runs. The box looks ticked while TFatture keeps its old filter. PannelloPromemoria's CBCompletato has the same wiring, so hiding completed reminders through the accessibility bus fails in the same way.

My fix is to listen to state changes instead of clicks. I connect the kind boxes to toggled, and I add a short comment saying why this is not clicked, so nobody turns it back. For the radio group I use idToggled. That signal fires twice when the selection moves, once for the button going off and once for the one coming on. I only call FiltraDocumenti when the toggled-on flag is true, so the filter is rebuilt once per choice and not twice, with a half-updated state in between. I also switch CBCompletato to toggled. One thing to check: toggled also fires on programmatic setChecked, so the initial setChecked(true) calls in creaDocumenti may now reach FiltraDocumenti during construction. That probably happens before the connect, since the checks are set first in the loop, but the ordering deserves a look. The same question applies to RGStato->button(0)->setChecked, which comes before its connect.

The second problem is in the banner handler that opens the settings. After apriImpostazioni(false) it runs TabSheet5Show and ImpostaNomiDocumenti, and nothing else. If the settings window restored another archive, the reminders panel and the document totals still hold rows from the old database. I could check whether a restore happened and reload only then. Reloading every time is simpler and cheap, and it also covers any other settings change that affects those lists. So after ImpostaNomiDocumenti I call PPromemoria->applicaFiltroERicarica() and FiltraDocumenti(), with a comment giving the reason.

For tests, I want one main-window case that uses the accessibility bus for real. It queries the accessible interface of CBRicevuta and fires toggleAction. The filter should then drop TIPODOC = 2 and keep TIPODOC = 3. Toggling RBStato2 should make the filter end in " AND SALDATO = 0". RBStato1 should then give " AND SALDATO = 1", and ticking the box again should bring TIPODOC = 2 back. In the reminders test I add the same toggle-action step for the hide-completed box and check the list it shows.

The restore test needs real state. I write a "Salvato" document, client and reminder, export with Archivio::esportaDatabase, empty the three tables, and write "Dopo" rows. Then I show the window and check that only "Dopo" rows appear. Next I replace apriImpostazioni with a lambda that builds a real TFOpzioni, queues the backup file, clicks BImporta, checks archivioRipristinato, and closes. I click suiButton4 to run it. Afterwards QFatture, TFatture, TClienti and the reminders dataset should all show only "Salvato", and the confirmation message should appear.

Finally, I edit a reminder through the panel's dataset, commit and read it back with SQL. This proves that the panel writes into the restored database and not into a stale handle. It needs includes for QAccessible, QAbstractButton, PannelloPromemoria, Archivio and UOpzioni.